Attendance check-in endpoints exist but the server does not expose them: the route registration skips the attendance module, so clients cannot record or scan check-ins. Wire attendance into the server's routes so check-ins work now, even though the live update channels they are meant to push scan counts to are not built yet. That should not block shipping attendance.

Right now register_routes wires service config, the other feature modules, graduations, classes and recurrence, but never attendance. Attendance's register_routes wants the router, the database, the web app URL from settings (probably for building check-in links or QR targets), and a live::Publisher to push scan counts. Nothing in the server implements that publisher yet, so I can't just pass a real one.

The options are to change attendance to make the publisher optional, or to give it a no-op publisher here. I prefer a small SilentPublisher in an anonymous namespace whose publish ignores its channel and payload. That keeps the attendance module's interface honest for when the live channels land, and the swap becomes a one-line change at the call site. The publisher must outlive the router's handlers, which probably hold a reference, so I make it a function-local static. The static is created once and shared even if register_routes runs more than once, which is fine because it has no state. I also need the attendance/routes.hpp and live/publisher.hpp includes. A test should hit an attendance route through the built dispatcher and confirm it is reachable and that a check-in succeeds with nothing listening.